When a save of a config file such as CONFIG.SYS is cut short after the old file is deleted but before the new one is renamed, the file is missing and only its new copy remains under a temporary name. The program should find that copy and put it back in place. The test platform must be able to model this state, including a rename that fails, so the recovery can be tested.

The fake platform keeps the disk as a map from path to bytes, along with open handles and a Faults struct. It has no way to describe a file that a cut-short replacement left beside a missing target, so it cannot implement the two new platform calls, find_leftover and restore_leftover. I'm adding a leftovers map from target to leftover path. A test sets it up through put_leftover, which records the pairing and puts the leftover's bytes on the disk. I'm also adding a rename_fails fault. The fake doesn't need to copy the DOS naming scheme. The real DOS code matches names by wildcard, and the host reports no leftovers at all. An explicit map lets each test say exactly which file counts as the leftover.

find_leftover must only be asked about a file that an open found missing. The fake enforces this by aborting when the target exists. The exception is when open_for_read_fails is set, because then an open can report a present file as missing. It returns 0 when nothing is recorded or when the recorded leftover has since vanished from the disk. Otherwise it copies the path with snprintf, bounded by LEFTOVER_PATH_SIZE. restore_leftover returns 0 when the rename fault is set, the source is gone, or the target already exists. Otherwise it moves the bytes and erases the source. Tests should check these cases: a missing file is restored with the leftover's bytes and the temporary file is gone; a failed rename leaves everything untouched; a missing file with no leftover is left alone.